The sample art archive that tests use to stand in for a real game file comes from the formats layer and takes an argument that callers rarely need. Tests that only want a plausible game archive, optionally under a given signature, should get one from the game-side sample helpers, next to the sample game. The decoder stress fixtures should stay where the decoder tests use them.

In this identity test, BuildSampleArtArchive comes from formats/MenuArtBuilder.h. It is called as BuildSampleArtArchive(1, signature) to build an archive with a given signature, and as BuildSampleArtArchive() for the default one. The leading 1 means nothing at this call site. The same builder also backs the decoder tests, where the archive must use every token kind. That is a separate purpose, so those callers probably move to a test-local stress builder and the game-facing sample moves next to SampleGame.

Here I switch the include to game/SampleArt.h and call BuildSampleArtArchive(signature). The default no-argument call stays as it is. The assertions have to keep pinning the same behaviour. An archive under another signature that sits over a sound directory is identified by Contents with no expected signature, and by Text when that signature is passed. The default archive is identified by Text. The configuration dialog test passes the credited signature in the same way and must still remember it.